The command line always writes TIFF and PNG montages at 8 bits per sample, even when the source series is deeper. Users want to ask for a 16-bit TIFF or PNG output with `--depth`. Any depth the tool cannot write, such as 12, should be refused as a bad value rather than ignored.

Today the command-line options carry `quality` but nothing for sample depth, and `writeOutputs` always passes the montage to `files.addPicture`, which writes 8 bits. I'm adding a `depth` option that defaults to 8. When it is 16 and the output format can hold sixteen bits, the montage is written through the deep writer, built from the BGR montage. Otherwise the existing path stays. The argument parser has to accept only 8 or 16. A 16-bit request for a format that cannot carry it, like BMP, probably just falls back to 8 bits. The parser code still needs a look before I decide whether that should be an error instead.

This test file covers bad values with a parameterized `BadValue` list, so the natural pin is to add `--depth 12` and expect the error to name `--depth`. A separate test should check that a 16-bit TIFF request really comes out at 16 bits.